A fatal report currently ends the whole process with exit status 255. That makes fatal paths testable only through death tests, and it rules out analysing simulated samples on worker threads, where a fatal error has to stop only that sample and be replayed in order. A fatal error should unwind as an exception carrying the exit status and the message, while the fatal line is still written and flushed to the log first.

Today ErrorsDeathTest runs each fatal case inside EXPECT_EXIT and checks ExitedWithCode(255). It covers three cases: a fatal report with a log, a global stop, and a lost log after a failed open. The pedigree database code also works around the exit. It builds its messages inside the catch handlers and reports them only after the handlers have closed, so that no exception is alive when the program stops. Once a fatal report throws a FatalError with status() 255 and what() set to the message, all of that becomes unnecessary. The caller can report from inside the handler, and the worker-only WorkerFatal is replaced by FatalError. analyse_buffered can catch FatalError, keep the captured messages, and let the replay stop the run at the right point. Only main probably needs to turn the exception into the process status, and that still needs a look.

The test becomes a plain TEST_F under ErrorsTest. It should check that the report throws rather than returning, that status() is 255, and that what() is "Stop here". A fourth entry, "never", follows the fatal one, and the log must not contain it, which shows nothing is logged after the throw. The log must still read exactly the warning line, the error line and "***3". The test should also cover fatal_input_error: it must throw FatalError even with no log open. With the console redirected, its output should be the message and then the hint, each on its own line. The console has to be reset afterwards so the redirect does not leak into other tests.